The tiling viewer only shows finished tilings as small diagrams. It cannot show the search itself: each domino being placed, cells that can take no domino, and dominoes being taken back. The pouring program already has a step mode. Tileview should get one too, so users can watch the backtracking happen at a chosen pace.

This header declares tile_search, enumerate_tilings and the display hook show_tiling. That hook fires only when a tiling is complete, so a viewer sees results and nothing of the search: placements, dead ends and backing up all stay hidden. I want a second hook that reports each step. I'll use an enum of the step kinds (enter, tiling, dead_end, back_up) and a function pointer that is null by default. When the pointer is null, the ordinary run and any tests that define only show_tiling behave as they do today. A pointer fits better than a second required function like show_tiling, because every program and test would otherwise have to define it.

The call contract needs to be precise. The hook receives the domino and its depth. After an enter and at a dead end it also gets the lowest free cell; otherwise it gets -1. For a tiling it is called after show_tiling, and a back_up follows. The search source needs a guarded step helper that makes these calls. Tileview's main installs show_tile_step and catches StepModeQuit. A test should record the step sequence on a small board and check how enters pair with back_ups and where the free cells fall.